Every saved bill line puts an entry into an index on (ledger, goods). That index exists only so that the rare delete of a goods record can unlink its lines. Saving lines should not pay that cost. Deleting goods must still leave bill lines intact but unlinked. A new goods record must never inherit a deleted record's lines.

Right now DeleteGoods removes the record and then runs an UPDATE on bill_lines. It sets goods_id to 0 in the column and in the stored JSON, matched on ledger_id and goods_id. The bill_lines_goods index serves that lookup. Every line save inserts into that index at a scattered position, all for a delete that seldom happens. Instead, a new migration step 37 can create a goods_gone table (goods_id primary key, ledger_id) and drop the index. DeleteGoods then just notes the id there, and LoadBillLines checks goods_gone with an EXISTS and zeroes goods_id in the returned line.

There is a catch. The old rewrite made it harmless when SQLite handed the highest freed id to the next record, but now stale lines keep the old id. So InsertGoods has to pick the id itself: one more than the larger of MAX(id) in goods and MAX(goods_id) in goods_gone. Since goods_gone is never cleared, the deleted id cannot come back. A stale editor may also save a line with the old id. The read-time check still unlinks that line, because the id stays noted. The test should pin down that the new record's id is greater than the deleted one, and that detail shows goods_id 0 for the old line even after a re-save. It should also check that a line pointing at the new record keeps its link.